The outline evidence is fooled by music that merely swells, fades or holds a level the way a candidate does. Unrelated recordings that share those slow movements get correlations that stand out far more often than a normal tail allows, and the matcher has to make up for it with heavy, hand-fitted chance tails. The outline should judge how each band moves against its own recent neighbourhood, so that shared slow swells no longer count as evidence. A reference stretch should also be prepared once and reused for every query and speed placed in it, not redone each time.

Today the correlation takes a query outline, which is already made ready (common level out, each band's mean out), and a raw reference stretch plus its first frame. The reference side only loses each frame's common level, so every band's levels stay within +-255 of it. In the test, `WithoutCommonLevel` mirrors this. It subtracts each frame's mean over the bands, rounded, and `PlainCorrelation` then removes each band's mean over the placement before a Pearson sum over every cell. Nothing stops a slow swell present in both outlines from lining up.

That is the cause. A fade, a crescendo or a held level moves a band slowly, and unrelated music shares such shapes often. Removing a band's mean over the whole placement cannot take out a swell that changes within it. So chance placements score high, and the tails had to be fitted as heavy. I want each band's level less its mean over the frames within `kLocalFrames` = 8 on either side, about half a second. What is left is the band's motion against its surroundings, which noise does not undo and swells do not fake. I do this after the common level is out, and before the per-placement band mean, which stays.

I could redo the filtering inside `OutlineCorrelation` for every reference it meets. But the reference is the same for every query placed in it, and the examine code already builds a correlation at least twice: near the landmarks and again after realignment. So I prepare the reference once in a new `ReferenceOutline` that holds the local levels in half steps plus running sums and squares per band. `OutlineCorrelation` then takes a `QueryOutline` and a `ReferenceOutline`. Callers keep a `ReferenceOutline` in `Examined`. When the alignment's speed is within 0.002 of 1, they build the speed-1 correlation once and reuse it for the realignment, since the drift over the query is then under a third of an outline frame.

There are some edge cases. Near the ends of an outline the window is cut short, so the mean runs over the frames that exist: from max(0, f − 8) to the last frame at or before f + 8. The divisor counts those frames. At the edge of silence a cell can sit far from its neighbourhood, and that is not music, so production clamps it to `kMaxLocalSteps` = 127. That bound also replaces 255 in the static_assert that keeps a placement's sum of products within 32 bits, now with both factors in half steps. Flat or too-short queries and a query longer than its reference must still give no placements.

The test's plain reading has to follow the new definition. I rename the helper to `Prepared`. It subtracts the exact common mean, no longer rounded, and then each band's mean over the clipped ±8 window. The Pearson check at every placement should still hold within its tolerance. That tolerance needs a look, because production rounds to half steps and clamps.

Beyond that, I want a case that pins the point of the change. I add the same slow swells, 8 s long, 40 steps deep and at each band's own phase, to an unrelated query and to the reference at the truth. The truth must not be found and must not stand out. Because this mutates the reference, each case now builds its own reference. The existing cases (clean, loud noise, two percent faster, another recording) must keep their verdicts. All constructor calls move to the new reference type.